Browser and plot windows are created through process-wide factory hooks. Every test fixture and the benchmark has to install them and then remember to clear them in a teardown, or the next test inherits the wrong state. Each project window should instead be given its own way of making browser and plot windows when it is constructed. The shared GUI test fixture also needs to keep working now that the browser window no longer exposes its model or focused node directly, and the project file name is no longer a writable field.

Right now the fixture's NewProject builds a TProjectForm from just the alarm form and the open-projects list, then writes ProjectFileName as a public field. The browser and plot fixtures call SetBrowserFactory in SetUp (the plot one also calls SetPlotFactory) and reset both to nullptr in TearDown. That is global state around a per-window concern. The project form is changing to take its window makers as a constructor argument, so the fixture has to own a value to pass. I'll add a Makers member next to Projects, leave it empty by default, and let NewProject hand it over. The browser fixture then fills in NewBrowser, and the plot fixture fills in both makers, in SetUp with no teardown. Tests that build a TProjectForm themselves, such as the plot save/reload test, pass the same Makers. Makers is probably copied at construction, so it has to be set before NewProject runs, which SetUp does. I still need to check what OpenBrowser does when a maker is empty, because tests that never set one should not reach it. The file name goes through SetProjectFileName, probably so the window can react to the change.

The browser form is dropping its Model() and FocusedNode() accessors. The tests only need those for inspection, so I'll add two free helpers that reach in through the "TreeView" child. BrowserTree dynamic_casts the view's model to TBrowserModel. That only works while the view holds the model directly with no proxy in between, which is worth confirming. FocusedNode maps the view's currentIndex through NodeAt. With no current index it should yield nullptr, which the ASSERT_NE checks rely on. These need the QTreeView and browser/BrowserModel.h includes.

The existing browser and plot tests should pin the behaviour. That covers captions and per-file counts, and a double click in a plot opening a browser focused on the right SerialNo.